The window's fixed texts were laid out for Arial and SimSun. On a system that lacks those faces, the substitute font is often wider. Today only the home page's help text shrinks to stay inside its box. Every other label overflows and gets clipped. All plain-text fixed labels should keep their boxes and remain fully readable, whatever fonts the system provides.

Right now the home page has a private helper that forces word wrap on the help label. It then drops the pixel size one step at a time until the wrapped bounding rect fits the contents rect, stopping at 8. That helper assumes the font is set in pixels: with a point-sized font, pixelSize() returns -1, so the arithmetic is meaningless. It also only ever handles that one label. I want a shared helper in the fixed-texts code that the main form runs over every QLabel child after the fixed texts are set, skipping rich-text labels and empty ones. The home page then only turns word wrap on itself. The helper must respect each label's own wrapping rather than forcing it on.

For a wrapping label the test stays the same: wrapped height must fit the box height. For a non-wrapping label, each line split on an optional CR plus LF must fit the width by horizontalAdvance. If the font already fits, I leave it untouched. Otherwise a point-sized font gets converted once to its QFontInfo pixel size before stepping down, with the same 8-pixel floor. The font is set back only if it changed. Tests should cover a point-sized font that overflows, a multi-line non-wrapping label, a wrapping label, and the floor when nothing fits.